The UI services tests cover file filters, message boxes and modal scopes, but not how the program finds its resources. Nothing checks that a string ID returns its text from the table the application registers, that an unknown ID returns an empty string, or that a bitmap ID turns into the right embedded path. Without these checks, a regression in resource lookup would go unnoticed until menus or images came up blank.

This test file exercises the filter translation and the hooks behind message boxes and file dialogs. I want it to cover the resource seam declared in zplatform/Resources.h as well. The test needs to fix the contract callers rely on. Before any table is registered, LoadStringResource(101) gives "". Once RegisterStringTable has been given a small static std::array of StringResource entries, ID 101 returns "&About Tarvo..." and ID 57345, which is not in the table, still returns "". The table has to be static so that it outlives the registration, because the registry probably keeps a view of it rather than a copy. At the end I call RegisterStringTable({}) so later tests start with no table.

For bitmaps, ResourcePath(ResourceKind::Bitmap, 129) should map to ":/res/bitmap/129.bmp". An ID with no resource behind it (130) should give "". Asking for the same number under a different kind, ResourceKind::Icon, should also give "", because the lookup goes by both kind and ID. That depends on 129 being a bitmap that is actually compiled into the test binary's Qt resources and on there being no icon 129, and I still need to check both. I'm also putting a header comment at the top of the file that names resources, file filters, message boxes and the shell.